Level values (MINIMO, MAXIMO and their _DDMM forms) are read into a double before they are written. The columns are DECIMAL(18,4), but a double keeps only 15 or 16 significant digits, so a long value can be stored with different digits than the user typed. A number with more whole digits than the column holds also passes the check, and the server then rejects it or changes it. The value written should be the one the table will hold: rounded to four decimals, half away from zero, with every typed digit kept. Too-large numbers should be refused as non-numeric.

Today `numeroNivel` trims the text and joins a detached sign to the digits. It then tries a strict reader for the locale and a strict C-form reader, both refusing group separators, and returns a double, or nothing for non-finite values. The write-back caller passes that double to `DB_Dll::SQLValue` to build the statement, and `validar` only asks whether a number came back. Around this sit several caches: thread_local locale readers, a thread_local last answer in `esColumnaNivel` keyed on the string's data pointer and size, a letter-by-letter fast path in `mismoNombre` with its `recortado` helper, and a `NivelLeido` cache in the write-back class.

The cause is the double. The column holds up to 14 whole digits and 4 decimals, 18 in all, which is more than a double can carry, so the digits written can differ from the digits typed. Nothing checks the 14-digit limit either. The fix is to work on the digits as text. I'll replace the function with `nivelDecimal`, which returns the C-form string the statement takes. The header gets `kEnterosNivel` and `kDecimalesNivel`. The locale reader is still used to decide whether the text is a number and which decimal point it used, and its value serves the texts that are not plain digits. After that I split the body at that point, pad the fraction to five places, round half away from zero on the fifth digit, carry through nines (prepending a 1 if the carry runs off the front), strip leading zeros from the whole part and trailing zeros from the fraction, and refuse more than 14 whole digits. Going through `QString::number` or a decimal library would either reintroduce the double or add a dependency. A short string routine is enough.

Some texts are not plain digits: an exponent, or digits in another script that the locale accepts. For those I fall back to the value the locale read, formatted with 'f' and four decimals. Its fraction is then exactly four digits, so the rounding step adds nothing. Other cases to check: ".5" has an empty whole part and becomes "0.5". "5." has an empty fraction. "-0.00004" rounds to zero, and the sign must be dropped so it writes "0" and not "-0". "9.99995" carries to "10". "+5" loses its plus. inf and nan stay refused.

With the string in hand, the caches go. The `NivelLeido` cache existed only to avoid re-reading and reformatting the same text. Building two QLocale objects per call costs less than the risk in the thread_local reader and last-name caches. The pointer-identity shortcut in `esColumnaNivel` in particular depends on how QString shares data. `mismoNombre` becomes a plain trimmed, case-insensitive compare, and `in` just calls it. The unit test for the column finder's pointer-keyed behaviour goes with that cache.

Elsewhere, `escribir` uses `nivelDecimal(texto).value_or(...)` and keeps the existing quoted fallback. `validar` tests the optional directly, so a number that is too large gets "Debe ingresar un valor numérico." `leerNivel`, its member and the unused includes come out of the write-back file. Any other caller of `numeroNivel` probably still needs a look.

Tests should pin these cases:
- A full 14.4-digit value is written with exactly its digits.
- "1.00005" gives "1.0001" and "-1.00005" gives "-1.0001".
- Carries through nines work, and a tiny negative gives "0".
- Fifteen whole digits are refused.
- A comma-decimal locale's "12,5" gives "12.5".
- "12.00" in such a locale is not read as 1200.
- An exponent form is accepted and rounded.